After a crater is dug into the landscape, the normals around it are not what a full recompute of the grid would give. The points just outside the lowered bowl keep their old normals, and the shading comes out lopsided: a point east of the centre does not lean like its mirror point to the west. Every normal after a crater should match a whole-grid normal computation, on every side, including craters off the grid points and craters that reach past an edge.

Today createCrater lowers the grid inside the area from rowLow to rowHigh and columnLow to columnHigh, both ends included. It then calls createNormals with those four numbers as they are, and it recompiles blocks up to rowHigh + 1 and columnHigh + 1. But a normal is built from its four neighbours. So when a height changes, the ring of points one step outside the changed area bends as well. Nothing refreshes the row and column before rowLow and columnLow, and the far side is probably short too, since rowHigh and columnHigh go in as range ends. That would explain why the east side and the west side disagree.

The fix is to widen the range by one on every side, clamp it to the grid, and give the same begin and end values to both createNormals and recompileBlocks, so the rebuilt lists cover every point whose normal moved. At the low edge, a zero must not wrap below zero. At the high edge, min(rowHigh + 2, rows) keeps the end in bounds. Once clamped, the old rule that an end of 0 means the whole grid no longer matters here. I could just recompute the whole grid every time, but a crater only touches a small patch, so a tight ring is enough. The header comment should now say that the ring is included.

The test digs craters in turn: one at the centre, one off the grid points, and one reaching past the +x and -z edges. After each, it copies the grid into a reference, runs createNormals over the whole reference, and requires every normal component to be exactly equal. A second check on a single centred crater pins the symmetry. The normal at (8, 11) should mirror the one at (8, 5), and (11, 8) should mirror (5, 8). Each should also lean by more than 0.01, so the check cannot pass on flat, untouched normals.